The audio system's limits on mix rate, voice count and master volume are written out separately in several places: the audio system, the song loader and the player's option checks. They can drift apart. Each limit should live in one place, in the public audio header, so callers and the library agree. This also lets users check arguments against the same limits the library enforces.

Right now AudioSystem keeps its own kMinRate, kMaxRate, kMaxVoices and kMaxVolume in an anonymous namespace. init rejects a mixRate outside 8000..192000 or voices outside 1..1024. setMasterVolume clamps to 0..255 and divides by 255 to get the gain. The song code repeats the rate pair, and the player's validate repeats all four. If someone changes one copy and not the others, the player could accept a rate that init then refuses. To avoid that, I'm putting the values in the public C header as PELGRA_AUDIO_MIN_RATE, PELGRA_AUDIO_MAX_RATE, PELGRA_AUDIO_MAX_VOICES and PELGRA_AUDIO_MAX_VOLUME, next to the FSOUND flags. I'm using macros rather than a shared C++ constexpr header because that header is C and is what outside callers include.

The values don't change, so the inclusive bounds and the volume-to-gain mapping stay as they are. I need to check that this file already reaches PelgraAudio.h through its includes, or add the include. The other two users each need the include. Tests should pin down that init accepts exactly 8000 and 192000 and rejects 7999 and 192001. It should also accept 1 and 1024 voices, and the player's range checks should match those bounds.